The reader for the authenticity record walks a central header's extra field with its own hand-written loop, which copies the extra-field walk the central-directory code already has. The zip layout interface also still carries a Zip64 flag and a Zip64 check that look unused. I want one shared walk and the dead pieces gone, with unchanged behaviour.

In the central-directory code, `findExtraBlock` sits in an anonymous namespace. It returns where the first block with a given tag starts, but only a block whose data lies wholly inside the extra field. `readAuthenticityRecord` repeats that walk inline. It steps by header size plus declared length, skips a block whose data would run past the end, and keeps only the first `AV_RECORD_TAG` block it finds. I'll move `findExtraBlock` out of the anonymous namespace, declare it in the header next to `hasExtraBlock`, and have the record reader call it. It will skip later entries once a record is found with `if (record) continue;`. That keeps "first in-bounds block wins", across entries as well as within one. `hasExtraBlock` checks only the block header, not the data, so it is not a substitute here.

`CentralEntry::usesZip64` is set inside the Zip64 `take` lambda, and `hasZip64Block` wraps `hasExtraBlock`. Both are probably unread. Before removing them I have to search the project for any remaining caller. Tests should pin the current behaviour. A record block whose declared length overruns the extra field must be skipped in favour of a later valid block. The first valid record must win when several entries carry one.